The engine's own diagnostic records carry a level that each caller picks by hand. The diagnostics header also repeats the log module's level numbers as bare constants. Nothing keeps a kind and its level in step, and the numbers can drift from the module's. Each kind of record (open failed, write failed, rotate failed, directory made, reload) should always get one fixed level, and the log module should own that choice.

Right now the header defines kDiagError, kDiagWarning and kDiagInfo as the raw numbers 2, 3 and 4. Report takes both a DiagKind and an nLevel, and the DiagFormatFn callback gets only the level. Every call site in the file-set code passes a pair, such as kOpenFailed with kDiagError or kDirMade with kDiagWarning. The kind already says what happened, so the level is redundant. The bare numbers copy the module's ZQ_LEVEL_* values by hand. I could keep the level parameter and check it at each caller, but tying the level to the kind removes the mistake entirely.

So Report drops nLevel, and its printf format attribute moves to (3, 4). DiagFormatFn takes the DiagKind instead of a level. The module's FormatOwnRecord looks the level up in a table of kDiagKinds entries indexed by the enum. The table's order must follow the enum: error for the three failure kinds, warning for kDirMade, info for kReload. Every Report caller loses its level argument, and I still need to find the kReload caller. A test should check that each kind produces a record with its expected level word.